On the software catalog page, rows that have not been scrolled into view yet sit closer together than rows whose tiles exist. The page starts shorter than it should be. When the tiles are made while scrolling, rows shift down and the scroll range grows under the user. The page should have its full height from the start, and tiles should appear exactly where their rows already are.

Right now `addItem` reserves each tile's cell with a plain `QSpacerItem` of `tileWidth` by `tileHeight`. The real tile replaces it only when the row comes into view. A spacer reports itself as empty, and `QGridLayout` puts no spacing next to empty items. A row made only of placeholders therefore loses its vertical spacing, and the placeholder columns lose their horizontal spacing. The layout is shorter than it will be once every tile exists. When the tiles arrive, the spacing reappears, rows below move down and the scroll maximum grows. That is the jump.

I considered setting row minimum heights, but that does not bring back the spacing. Making invisible widgets as placeholders would work, but it throws away the point of making tiles lazily. The smallest fix is a spacer subclass, `TilePlace`, that keeps the fixed size policy and overrides `isEmpty` to return false. The grid then treats it like a tile for spacing. The code that swaps the placeholder for a tile should need no change, but I'll check that it still finds the item by the pointer stored in the entry.

The test should record the scroll maximum before scrolling and then scroll to the bottom. It should check that all 14 tiles exist, including the partial last row, and that the last tile carries the last product's name. Each tile's y should equal the first tile's y plus its row times the tile height plus the vertical spacing. After `processEvents`, the layout's own pass must move nothing, and the scroll maximum must equal the recorded range.